Every received chunk is also converted into a running HEX string, even when nobody ever looks at it. That costs time and memory on every chunk for a form that is only read on a switch to HEX, a trim or a save. The HEX form should be built only when it is actually needed. Results must stay the same, including after a file preview.

Right now OnChunk reserves room in rxHexAll and appends the HEX form of every chunk. In HEX display mode it copies the new tail of that string into the output. Trim rebuilds rxHexAll from scratch. So the work is paid on every receive even though the string is mostly idle. I'll make the HEX form private and lazy: hexAll_ plus hexUpTo_, both mutable, behind a const HexAll() that catches up from hexUpTo_ to the end of rxRawAll. If hexUpTo_ is past the end, the raw data shrank and the cache is dropped. Trim, Clear and ResetReplyStream just forget the cache and keep its capacity. In HEX display mode, OnChunk encodes the chunk directly into out.display. WindowText goes through HexAll().

The tricky case is the file preview. It puts a HEX text in place that is not the HEX of rxRawAll. So I need SetHexAll, which marks the cache current up to the present raw size, and later bytes must then append to it. That is probably what ApplyFilePreview should call; it still needs a look. Every test, the fuzzer and the end-to-end checks that read rxHexAll switch to HexAll(). The preview test should pin that a chunk fed after the preview extends the preview's HEX rather than replacing it.